Two of the periodic-field test files each carry their own private copy of the same classification helper. The helper computes base data, edge and vertex types, the J matrix and each vertex's reference face, and checks that the classification succeeds. The copies already differ slightly in how they check the status. I want one shared version that every test uses, so the tests cannot drift apart.

This test file defines, in an anonymous namespace, a `base` struct and a `classify` function. The function calls `mo::cal_base_data` with an empty ptree and swallows its stdout with gtest's capture. It then checks that the status is 0 and fills the per-vertex reference faces with `mo::set_vert_reference_faces`. Another test file has a near-identical copy. The only difference there is that the status check is inlined into the `EXPECT_EQ`. This duplication is the problem. I'm moving the helper into the shared psi_test header, next to the other mesh and field fixtures, as an inline function in namespace `psi_test`. I'm keeping the form that stores the status first, so stdout capture always ends before the expectation runs.

The header then needs to include gtest, boost's ptree and `psi/base_data.hpp`. It also has to spell out `tolv::morse`, because the `mo` alias is probably local to each test file. In this file I only delete the local definitions. I need to check that calls here resolve to `psi_test::classify`, probably through an existing using-directive or qualified use. The default empty `fl` argument must survive. The existing tests then serve as the check: their classification results should be unchanged.